The benchmark program fails to build with some compilers or language standards. Its per-picture registration loop has a lambda that captures a name bound by a structured binding. I want it to compile cleanly everywhere, with the same benchmarks, names and microsecond units as today.

In main, the loop walks handlers with `const auto& [name, handler]` and registers one benchmark per picture path. Each benchmark is a lambda that captures `path` and `handler` by copy, sets `current`, and then calls the handler. Before C++20, a lambda may not capture a structured binding. Clang is strict about this and rejects it, and probably other compilers do too, depending on the standard the project uses. That stops the whole benchmark target from building.

The smallest fix is an init-capture, `run = handler`. It copies the handler into the closure just as the plain capture meant to, so the lambda's behaviour does not change. I could drop the structured binding and use `.first`/`.second`, or require C++20, but either touches more than this one capture. `path` is an ordinary loop variable, so it can stay as it is. The `->Unit(benchmark::kMicrosecond)` call stays on the returned registration, only reflowed onto its own line. To check it, I build with clang at the project's standard and confirm that the listed benchmark names and units are unchanged.